Several source files no longer match the project's formatting style. Long error-message constructions are wrapped by hand, leaving continuations and chained `.arg` calls awkwardly indented, and some lines run past the column limit. Reformat them consistently so the formatter's output and the checked-in code agree. No behaviour or message text should change.

In `serverError`, the branch for SQLSTATE 42501 builds its `err::ReadOnly` error with a brace initializer. The `.arg(name, f.message)` call is pushed onto a continuation line and indented to sit under the string. That is not how the formatter lays out a braced return that is too long for one line. It wants the brace opened on its own, the enum and the message each on their own line, and the `.arg` call kept on the string's line. The same kind of drift appears elsewhere: in the SQLite store's `checkPath`, `open`, `insertFor` and `beginRun`; in the scratch store's `append` and `undoConversion`; in the xlsx writer's `looksEscaped`, `guarded` and `row`; and in the scratch store tests, including an include order that puts scratchstore.h ahead of schema.h when it should follow it.

I am reflowing whitespace only and re-sorting that one include. Message texts, error codes and argument order stay byte-for-byte the same, and I am not going to reword anything while I'm in here. Existing tests already compare full description strings, for example the dry-run undo refusal, so they should keep passing unchanged. A formatter check over the tree is the real pin: after this it should report no differences.